In the appointment editor's patient page, the magnifier icon is hidden and does nothing, so there is no way to reach the patient manager from there. Clicking the magnifier, or the link next to it, should open the patient manager. The patient picked there should then become the appointment's patient.

Right now createPatientPage builds cxImagLupe with a pixmap and hides it, and the comment says the patient manager link is still to come. LabOpenPatientManager is also hidden. The patient manager now exists, with a ChoosePatient entry point that takes a parent and the current PatientId. I want a cxImagLupeClick slot on TVELEventEdit that calls ChoosePatient. A nonzero result is the chosen person, and the slot then calls SetPatient and markModified so the editor records the change. A zero return means the user cancelled or picked nothing, and in that case I leave the appointment untouched.

QLabel has no clicked signal. Rather than turning the labels into buttons, I'll use a small event filter that reacts to mouse release and give the magnifier a pointing cursor. The filter routes through the existing guarded() wrapper so errors are displayed. The label's visibility is a separate question I still need to check. A test should show that cancelling keeps the patient and the unmodified state, and that choosing a patient updates the page and marks the editor modified.